The same small text helpers are written again and again across the converter. The driver and several section writers each define their own "(A)" and "(A, A)" layouts and their own "'" mark. They also repeat by hand the blank-fill-and-copy of fixed-width answers and the trimming of trailing blanks. I want one shared home for these, so they stay consistent and are easy to change. The behaviour of the program must not change.

In this driver file I define a private kOneText layout "(A)" and use it once, in refuse_output_file. take_answer fills the answer buffer with spaces and then copies the batch answer over it, cut to the buffer's size. layout::ask does the same fill-and-copy. report_failed_open trims trailing blanks from the file name by hand with find_last_not_of before building the "cannot open the … " message. The section writers have copies of the same things: kOneText, kTwoTexts, kMark, a local trim, and a loop that writes the dashed heading block. This change moves that work into shared helpers in layout and support text: layout::kOneText and layout::kTwoTexts, support::copy_text, support::without_trailing_blanks, support::without_blanks, plus a write_heading in a sections headings header.

For this file I include support/text.hpp and call support::copy_text in take_answer. I build the failure message from without_trailing_blanks(name). I also drop the local kOneText in favour of layout::kOneText. I still need to check how copy_text handles these cases: an answer longer than the buffer must be cut off, a shorter one must be padded with blanks, and an empty answer must give an all-blank buffer. I also need to check that without_trailing_blanks returns an empty view for an all-blank name, the way the old npos branch did. Tests should cover those cases, and confirm that the refusal record and the open-failure message are byte-for-byte the same as before.